Copying a file with the progress-reporting copy routine has three shortcomings. A newly created destination always gets mode 0600, no matter what the source permissions are. Copying from a pseudo file whose read can block, such as /proc/kmsg, hangs indefinitely instead of failing. Large sequential copies from disk also get no hint to the kernel to read ahead more aggressively. The copy should instead create new files with the source's permission bits, masked by the umask the way cp(1) does. It should fail rather than block on such pseudo files, and it should read large sources efficiently.

Right now OpenRegular opens both source and destination with O_NONBLOCK, so an open on a FIFO cannot hang. It then fstats the descriptor, rejects anything that is not a regular file, and finally clears O_NONBLOCK with fcntl. The open mode is hardcoded to 0600. That means any destination created through O_CREAT starts out owner-only, and the copy loop then runs in blocking mode. Most /proc entries report as regular files, so a pseudo file like /proc/kmsg gets past the S_ISREG check. Once the descriptor is back in blocking mode, the first read waits forever.

For the hang, the simplest fix is to leave O_NONBLOCK set. On regular files the flag is ignored by read, write, copy_file_range and sendfile, so normal copies behave exactly as before. A pseudo file that would block now returns EAGAIN instead, and that error should surface as a failed copy. Clearing the flag and adding a timeout or polling would be more machinery for no benefit. I also drop the fcntl call entirely, which removes one failure path. Something to check is that CopyData and TransferStep treat EAGAIN as an error and do not spin retrying it, because a retry loop would turn the hang into a busy loop.

For permissions, I give OpenRegular a mode parameter. The source is opened with 0, since the mode is irrelevant without O_CREAT. The destination gets sourceStatus.st_mode & 0777, which passes through the umask on creation, as cp does. Setuid, setgid and sticky bits stay out of the create mode on purpose. The comment says the permission bits are "put right at the end when they differ", so CopyAttributes probably compares the result against the source and fixes it up. I need to confirm it does that using destinationStatus, and that it behaves correctly for a destination that already existed. In that case the open does not apply the mode at all.

For read-ahead, once the truncate has succeeded and the source is at least kCopyChunkBytes, I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. Smaller files gain nothing from it. The return value can be ignored because the call is only advisory, and failing a copy over a rejected hint would be wrong. It has to come after the same-inode check and the truncate, and only when ec is still clear.

Tests should pin down the following. A new destination's mode equals the source mode masked by the current umask; for example, copying a 0755 source under umask 022 gives 0755, and under 077 gives 0700. An existing destination keeps whatever CopyAttributes decides. Copying a FIFO still fails with invalid_argument without hanging. A blocking pseudo file fails instead of hanging, where the environment allows reading one. A large copy still produces identical contents through each CopyMethod with O_NONBLOCK left set on both descriptors.